When the program is killed in the middle of a run, whether by a crash, a power cut or a SIGKILL, every code read and every page in the strip that has not been exported is lost. The operator has to rescan the whole batch. On the next start, the program should offer back what it was holding, with a single question: restore it, or discard it while keeping a copy for review. A clean exit with nothing left to lose should offer nothing.

Right now main builds the message sink, shows the window and enters the event loop. Nothing that the window holds outlives the process. The window class takes care of keeping the work: it loads it, asks the question through the sink, and writes again on every change. Main only has to switch that on once the window is shown, using the default folder, and it skips this if the window has already asked to terminate. I do it in main and not inside the window's constructor so the window gets a folder passed in, which tests can control. The default folder probably sits under XDG_STATE_HOME, because the test harness now points that variable into its tree.

The question can't be answered by a person in tests, since the file sink only logs message texts. So FileMessageSink gets a list of canned answers taken from QUORVEL_MESSAGE_ANSWERS, split on commas with empty parts skipped. The file sink is still used only when QUORVEL_MESSAGE_LOG is set. The kill test also needs a run that starts scanning on its own. QUORVEL_AUTOSCAN_MS works the same way as the existing autoclose hook: a single-shot timer clicks cxButton1 when the value parses and is at least zero. A test should kill a continuous run once at least three codes are held, then check that the held codes match the feeder order. On restart it should see exactly one question, and restoring should bring back the same codes and pages. Discarding should leave a copy in review. A clean close with everything exported should lead to no question on the next start.